When stdout goes to a full disk or a closed pipe, the command-line tool still exits as if it succeeded. Every flush of the console ignores its result, so a JSON document or a progress line that never arrived goes unnoticed. The trace file has the same blind spot: write errors vanish, and a failure to open it gives no reason. Lost output should make the run fail with the system's own explanation on stderr. A trace that could not be written in full should be reported once the session ends, and that should fail the command.

Right now every write path in Console, and in the shared screen, ends in a bare std::fflush whose result is thrown away. In RunCli, RunParsed's status goes straight out as the exit code. So `torvel-cli ... > /dev/full` returns success even though nothing was written. The help and version paths in RunParsed print and return kExitOk without checking anything either. The GUI binary already checks the flush for --version and --help, but it reports exit 1 with no reason given.

I want one place that flushes and keeps a record when output is lost. FlushOutput checks ferror before flushing, because a write that failed earlier left the stream's error flag and errno set. That errno is the real reason. A later fflush may fail again with no errno, and then I fall back to EIO. Only the first code is kept, in a std::atomic with compare_exchange. There is only one stdout, and the screen writers run on several ports and threads, so a process-wide atomic fits better than state on each Console. stderr is skipped: that is where the failure gets reported, and if stderr is broken too there is nowhere left to say so. Once RunParsed returns, RunCli flushes stdout one last time and checks LostOutput. If output was lost, it prints a line on stderr. It turns kExitOk into kExitFailed but leaves a non-ok status from the command itself as it was.

The trace needs similar handling, but I must not abort the session over it. Stopping a firmware burn partway would be worse than a trace with a gap. So LineTrace keeps the first write error under its mutex. The receiver run checks it after EndOpen, reports it, and sets the status to kExitFailed before the summary is printed. OpenFile now gives back the fopen reason. A trace that cannot be opened becomes kExitFailed, not kExitUsage, since it is an environment failure and not bad input. Redraw and the other Console paths simply change to the new flush.

Tests should run the CLI with stdout redirected to a full device or a closed pipe. They should check for a failing exit code and a "cannot write the output:" line that carries the system's message. A trace path in a directory that does not exist should show the reason when the open fails. A command that already failed should keep its own status.